The progress HUD misbehaves in two ways, which shows up when it is rendered headless on virtual time. First, the alpha of 0 it is given while being built can fade as an implicit animation that plays over its first show, so the HUD flickers or fades in when it should not. Second, changing the mode, custom view, label or details text, fonts, colours or progress may not reach the HUD's own observation, so its labels, indicator and layout do not follow. Each look should render correctly right after it is configured.

In the constructor, ProgressHUD sets autoresizing, opacity and a clear background, and then calls setAlpha(0). At that point the backing layer has no delegate yet, because the view is still being made. A layer with no delegate treats an alpha change the way a standalone layer does: it gets an implicit action. So the change to 0 becomes an animation, and it is still running when the HUD is first shown. Under a headless compositor on virtual time this gives a HUD that fades away during its first show instead of appearing cleanly. The fix I want is to wrap that one assignment in a CATransaction, calling begin, then setDisableActions(true), then commit, so the initial alpha is applied at once with no action.

I could try to give the layer its delegate earlier, or set the layer's opacity directly. The first would change construction order in the view base class and affect every view. The second skips the view-level bookkeeping that setAlpha probably does. Disabling actions for this single assignment stays local to the HUD. The comment beside it should explain why, because it looks unnecessary unless you know the layer has no delegate yet. The later show and hide animations must keep their actions, so the transaction has to cover only this assignment.

The second problem is about the observed properties. The header lists nine key paths in kObservableKeypaths: mode, customView, labelText, labelFont, labelColor, detailsLabelText, detailsLabelFont, detailsLabelColor and progress. The HUD follows these to refresh its labels, indicator and layout. For that to work, every setter has to tell the observation about the change. I will give each setter a body in this file. It stores the value into its backing member, using store for the atomic mode_ and progress_ and set for the others, and then calls didChangeValueForKey with the matching key and the new value. I still need to check how the header declares these setters today and remove any inline definitions there, so that each one has a single body.

The notification fires on the thread that called the setter. That matters because tasks run off the main thread and commonly update progress or labels from there. The store has to happen before the notification, so that an observer reading the property sees the new value. Whatever the HUD does in response must still reach the view hierarchy on the main thread. I need to check that its observer already moves the work to the main thread rather than assume it. The key strings must match the entries in kObservableKeypaths exactly, because a typo would fail silently.

While I am in this file I will tidy the formatting of the addMethod registrations and of the header's key-path array and the onQueue declaration. These are layout-only edits and do not change behaviour.

Tests should pin down three things. First, a freshly built HUD has alpha 0 and no pending animation, so the first show is not disturbed. Second, setting the label text, the mode or the progress updates the corresponding subview, whether the setter is called from the main thread or from a background task. Third, the new headless gallery should render each look, including indeterminate, pie, ring, bar, custom view, text-only, details, dimmed and square, and produce the expected image for each. That makes the gallery a good visual check for both problems.